The end-to-end tunnel test, which runs real Nebula in network namespaces, drives this machine's side through orlimoctl: import, install and pair the service, connect, list devices, ping, and change the firewall. It never checks which user the service's Nebula process runs as. The service is meant to run Nebula as an ordinary user, not as root, but a regression that left it running as root would pass the test unnoticed. The test should confirm that, once connected, the service's Nebula process runs under a non-root user id, and the file's header comment should say so.

Right now the TunnelRoad test connects and checks that orlimoctl reports "Connected" and that status says "connected". Nothing looks at the Nebula process itself. Since the service is supposed to drop Nebula to an ordinary user, I want the test to pin that down right after connecting, while the tunnel is known to be up.

To find the process I can read the service's pid from service.pid in the service state directory, which the fixture exposes as path("service-state"). Then I scan /proc for a process named nebula whose parent is that pid. Matching only on the name would be fragile, because the lighthouse side of the test also runs a real nebula, probably as root in its own namespace, and that one must not be picked up. Requiring the parent to be the service pid avoids this. In /proc/<pid>/stat the command name sits in parentheses and can contain spaces. So I split after the last ')': the first field after it is the state and the second is the ppid. I compare that field as raw bytes against the trimmed contents of the pid file. Then I read the first number on the "Uid:" line of /proc/<pid>/status, which is the real uid. The helper returns -1 when the pid file is missing, when no matching child exists, or when the status file cannot be opened, and it skips any entry it cannot parse.

The assertion is EXPECT_GT(uid, 0), with a message explaining that -1 means no process was found. That one check fails both when Nebula runs as root and when the process cannot be found, and the message tells the two apart. I use EXPECT rather than ASSERT so the rest of the road (devices, ping, firewall) still runs and reports its own results.

Edge cases: /proc entries that are not pids, such as "self", open fine as stat files but won't match the name-and-parent check. Processes that exit mid-scan just fail to open and are skipped. I need QDir and QFile includes. I also update the header comment so it says the service runs Nebula as an ordinary user. Whether the service actually drops privileges is up to the service code; this test only observes it.